Today -o and --csv will overwrite whatever file they name, even when it is not a configuration file, a PDF report or a CSV. That can silently wipe out an unrelated document. Writing over a file of another kind should be refused unless the user passes --force on read, report or monitor. Also, an empty file name such as -o "" should be rejected with a clear message instead of being treated as if no -o were given.

The argument parser reads dry-run, quiet, corrections and similar switches with parser.isSet, but has no switch that allows replacing a file of a different kind. I need a value-less "force" entry in optionDefs, limited to Read, Report and Monitor, since those are the commands that write through -o or --csv. It gets read into a new Request::force, and the output code can then turn that into Overwrite::AnyFile in place of SameKind. Separately, value("output") or value("csv") coming back empty is probably read downstream as "write to standard output". So right after the flags are read, I loop over "output" and "csv". For each one that takes a value in r.operation and is set with an empty value, I return p.error built from CliText::OptionNeedsFileName with asWritten(option).

The empty-name check has to go through takesValue(d, r.operation), because csv only takes a value under History. That check needs to run before --items is parsed. A new CliText entry is needed as well. Tests should cover three things. First, -o "" and --csv "" are refused, and the message names the option as it was written. Second, --force is rejected on commands outside Read, Report and Monitor. Third, --force sets r.force.